Today a script stuck in an endless loop can only be ended by the step limit. A signal such as SIGINT or SIGTERM therefore cannot end a run promptly while a script spins. Another thread, for example a signal watchdog, needs a way to ask the script master to stop whatever script is running. The script should end with an ordinary runtime error that is reported like any other, with the usual call-stack line. The request must do nothing when no VM exists.

Right now zScriptMaster owns a single Squirrel VM, which StartVM creates or adopts and StopVM closes. Nothing outside the running thread can interrupt it. The runtime's TakeStep counts down only stepsLeft and throws "step limit reached". I am adding RequestStop on the master. It forwards to sq_requeststop, which sets a stopRequested flag. TakeStep sees that flag and throws "script stopped: the run is ending" while a script is running. Because the stop goes through the normal throw path, the error handler prints it just like other runtime errors.

The tricky part is concurrency. RequestStop runs on another thread, so reading vm while StopVM clears it would race. I guard the places that assign vm, and the read in RequestStop, with a vmMutex. sq_close itself stays outside the lock, and RequestStop on a null VM does nothing. A request made while no script is running must not kill the next host call. Fiber::Execute therefore drops a pending request on entry for an outermost call, and TakeStep also drops requests made before anything is running.

The test needs a real spin, not a sleep-based race. A native Started() flips a flag under a mutex and notifies a condition variable. A watchdog thread waits on it and then calls RequestStop. Call("Spin") must fail. The output must show the stop message exactly once and locate it at Spin() in spin.nut, line 3. IsOk must become false. Finally, calling RequestStop after StopVM must be harmless.